When the seat-policy file changes, the server reads and parses the new version between two requests, on the thread that serves them. With a large policy this takes long enough that the requests arriving meanwhile are held up. Picking up a changed policy should not stall serving. The policy in force should keep answering until the new version is fully read and parsed, and only then be replaced. A bad version should still be refused and reported once, and a half-saved file should still never take effect.

Today `Refresh` waits until the file has settled, meaning two looks a second apart agree. Then it calls `file_.Look` and checks that the file was not rewritten during the read. It compares the result and text against `known_result_` and `known_text_`, and runs `PolicyFromFile`. Finally it either swaps in the new policy and calls `RecountGroups`, or marks it `refused_` and reports. All of this happens on the serving thread, so a large file's read and parse adds directly to the wait of whichever request comes next. Parsing also has a cost of its own: `Policy::GroupIndex` scans `groups` linearly, so a policy with many groups parses in roughly quadratic time. I want to give `Policy` a name-to-index map that the parser fills as it adds a group, as a separate improvement.

The main change is to move the expensive part off the serving thread. I split the work in two. `Read` does the file look, the settled recheck, the comparison with the known version, and the parse, and it returns a `Reading` value. `Take` applies that value on the serving thread: it updates the known version, reports, and replaces the policy and recounts groups. Keeping the apply step on the serving thread means `policy_`, `refused_`, `report_` and the group counts are only ever touched from one thread. `Read` touches only the cached `file_` and its own arguments. The serving thread leaves `file_` alone while a read is pending, because `Refresh` returns early in that case.

I launch the read with `std::async(std::launch::async, ...)` and keep the future in a member. A dedicated worker thread or a queue would be heavier than a policy reload justifies. On each later `Refresh` I poll with `wait_for(0)` and call `Take` only when the result is ready, so the old policy keeps serving in the meantime. If starting a thread throws `std::system_error`, I fall back to reading inline, as before. `known_text_` becomes a `shared_ptr<const std::string>`, so the known text can be handed to the reading thread without copying a large string, and the freshly read text can be kept the same way. `Read` has to tolerate a null `known_text`.

There are some edge cases. If the file was rewritten while it was being read, or if it matches the known version, `Read` returns a reading that is not new and `Take` ignores it. The bad-then-same-bad case is still reported only once, because the refused text becomes the known one. The future from `std::async` blocks in its destructor, so I declare `reading_` after the members `Read` uses. That way it is waited for before they are destroyed. I should double-check that `file_` is declared above it. The header also needs `<future>` and `<memory>`, and a `reading()` accessor that says whether a version is still pending.

Existing tests call `Refresh` once and then expect the outcome straight away, which stops being true. Each test's look should become a helper. It calls `Refresh`, then keeps sleeping briefly and refreshing while `reading()` holds, with a bound of about ten seconds so a hang fails instead of stalling.

The tests should still pin down several things. A bad version is reported once and leaves the old policy denying. The next good version reports "can be used again". A rule naming an unknown model is reported. A save in progress is never in force. A benchmark mode that saves a large policy repeatedly while timing each request would show whether the longest wait actually drops.